The event-pump tests drive the X server through the test-only helper connection. They focus and point it by hand using raw window handles, then send buttons, keys and close requests as separate calls. Now that the library has a public testing kit for faking input at a frame, these tests should use it. That way the kit is exercised by real tests, and the tests read in terms of frames and coordinates instead of windows and focus juggling. The behaviour each test checks must stay exactly the same, including the wheel buttons, held keys across a focus change, and events queued for a destroyed frame.

Today the Pump fixture's `show_and_focus` helper shows a frame and calls `client->focus_and_point` on the frame's `_quarn_backing->window`. Each test then sends input through `client->click`, `client->button`, `client->key`, `client->tap` and `client->send_client_message`. All of these except `send_client_message`, which takes the window, act on whatever window currently has focus or holds the pointer, so every test has to set that up first. Bounded pumping goes through `quarn_test::pump_until`. The kit's `Input` type covers the same ground with a frame in each call: it waits until the frame is viewable, focuses it before a key if it is not already focused, and moves the pointer before a button only when the pointer is elsewhere. So most of the manual focus and point steps can simply go. I'll hold a `Quarn::Testing::Input` member in the fixture, include the kit header, and switch the pumping to `Quarn::Testing::pump_until`.

The helper turns into `show_and_point`: it shows the frame, calls `input.move(frame, 50, 50)`, settles, and clears the frame's log. Focus is no longer set there, because key calls focus on their own. Tests that only need keys, such as the keyboard-grab and mapping tests, can call plain `show`. Clicks become `input.click(frame, 50, 50[, button])`. Held buttons become `press_button` and `release_button` with the same coordinates, and key sequences become `press_key`, `key` and `release_key`. In the shifted-key test, one `input.key(frame, XK_a)` between the Shift press and release stands in for the old explicit down and up of `a`, which is the same events in the same order.

The focus-loss test needs the most care. It sets focus to the right frame with `XSetInputFocus` on the client's display, and afterwards the real key releases have to land on whichever frame now holds focus. So I release the keys with `right` as the target. The kit would otherwise refocus the left frame, and that would break what the test asserts. The buttons are released at the left frame's 40,40, where the pointer already is, so no extra motion is produced. In the destroyed-frame test, `input.click`, `input.key` and `input.close` on the doomed frame replace the focus-and-point plus raw calls. `input.close` stands in for the client message. The events still have to sit queued before `delete`, and `queue_pending` plus the `XEventsQueued` assertion still check that.

The mapping test keeps `client->key_code` for the keys sent after the remap. The kit's connection keeps its own keysym-to-keycode mapping, which is probably stale after `XChangeKeyboardMapping`, so asking it for `XK_a` could pick the wrong code. I'll add a comment saying so. The earlier tap before the remap can use `input.key`.

One subtlety is motion. `input.move` always sends a motion, even to the same spot, so the motion test's two moves each still produce their chains. Clicks at the point where the pointer already rests produce no motion, so the expected call counts in the click tests stay as they are. I still need to check that `show_and_point`'s single move is fully settled and cleared before the counting starts. I also need to confirm that `Input::close` sends the same close request the old client message did.

The fixture still keeps `client` for settling, queueing, direct focus changes and raw key codes. The assertions themselves stay unchanged, so passing tests show that the kit's input reaches the frames with the same events and ordering as before.